Listing a profile section's keys silently drops every name after the first 8192 bytes. A long section, such as a big list, comes back incomplete without any sign. ListKeys should return every name in the section, whole and in file order, however long the section is.

Today ProfileDocument declares kKeyListBuffer as 8192, and the ListKeys comment promises that names stop where the next one, with its zero, would not fit into that many bytes together with the list's final zero. The Win32 side reads the whole section, doubling its buffer until the section fits. It then applies the same cut on purpose. So the truncation is a rule we chose, not a limit of the API. A caller gets a short list with no way to know names were lost.

I'll drop kKeyListBuffer and change the header comment to say every name is listed. The Win32 ListKeys loses its `used` counter and break. The document-side ListKeys probably applies the same cut, so it needs a look too. The value limit, kMaxValueLength, stays as it is. Tests should cover the exact 8192-byte edge, one byte over it, and a section far beyond it that is followed by another section, so the listing stops at the section's end.